Resizing a sweep window throws away the computation in progress. Each size the picture passes through while the user drags the window edge restarts the work at that size. A long parameter-plane sweep, one with a large transient for example, never gets anywhere while the user is adjusting the window. It can also churn through many restarts for a single drag. The work already running should go on at its original size, with the picture shown scaled to fit, and the picture should be computed at the new size only once the user has stopped resizing for a moment.

Today the picture widget's resizeEvent calls SweepWindow::PictureResized with its new size straight away. That calls view_->Resize and UpdateControls. So every intermediate size during a drag probably restarts the job, and the earlier work is lost. paintEvent draws the shown canvas unscaled at the top-left corner. A canvas computed at the old size therefore sits in a corner of a white area, or gets cropped, until the new job catches up.

I'll debounce the resize. The widget's resizeEvent will call a new SweepWindow::PictureResizing instead. That method restarts a single-shot timer, resized_, and repaints. When the timer fires after kResizeRestMs (400 ms), its handler compares the widget size with view_->Shown(). It calls PictureResized only if the two differ, so a resize that ends back at the computed size costs nothing. The existing 33 ms poll timer is the wrong place for this: it has no notion of the moment resizing stops. A single-shot QTimer that is restarted on each event gives the rest period directly. PictureResized already repaints the picture, and it keeps doing so now that the resize comes from the timer rather than from inside a paint-bound resize event.

There is one edge case to handle. The first resize, when the window is first laid out, comes before any real picture exists. Waiting 400 ms there would only delay the first render. If the shown canvas is at most 1 by 1, PictureResizing therefore calls PictureResized at once. While the timer is pending, paintEvent scales the image into rect() whenever its size differs from the widget, and keeps the unscaled draw otherwise. The drag band is still drawn in widget coordinates on top of that.

The header needs the new declaration and the resized_ member. A test should open a slow parameter-plane sweep, confirm it is working at some width greater than 1, and resize the window twice quickly. It should then check that the shown width is unchanged and the view is still working, and that with QTRY the shown width eventually matches the picture widget's width and differs from the starting width.